On the recurring plan page, the weekday rule only offers "1st" through "4th" and "All". There is no way to schedule something on the fifth occurrence of a weekday, or on the last one in each month, such as "last Friday". That is a common pattern for paydays and month-end tasks, and today users have to enter those days by hand.

The occurrence list should also offer "fifth" and "last", placed after "All", with captions in the build's language (Korean or English). Choosing "last Friday" over a range of months should write exactly one entry per month, on its final Friday. Choosing "fifth Monday" should mark only the months that have a fifth Monday.

Today the page builds CmbWSel from a fixed English list ending at "All". regularDays treats occurrence 0 to 3 as an exact count of the weekday within the month, and treats anything else as matching every one. So if I only append two entries, index 5 or 6 silently falls into the "every one" branch. I need to give both indices their own meaning. Appending keeps the existing indices 0 to 4 stable, so current choices and data keep working. I'll name the new indices kFifthOccurrence and kLastOccurrence and document them in the comment on RegularChoices.

"Fifth" is simply counter == 5, which naturally produces nothing in months with only four of that weekday. For "last" I won't count at all. A date is the last such weekday exactly when adding seven days moves it into a different month. That avoids a second pass and needs no knowledge of month length, and it handles 2004's February and December correctly.

The captions move into BuiltinCaptions as weekdayOccurrences(korean), so the extra two entries are localized the way other built-in lists are. The first five entries stay as designed in both languages.

The day-selection test should pin down two cases against a calendar for all of 2004: every last Friday, and only the four months with a fifth Monday. A page-level test should check the list contents in both languages. It should also check that choosing the last entry with Friday over January–February 2004 writes only 30 January and 27 February, with no other day files, and raises a single message box.